The fuzz seed writer puts small valid files of every picture kind into the seeds folder, but none of them carries a colour profile. Colour management is now being added to decoding, with ICC profiles read from JPEG, PNG, TIFF and BMP, and nclx code points used for HEIC. The fuzzers therefore start with no example of that path. I want seeds for standalone profiles of several kinds, and for pictures that embed a profile, so that fuzzing reaches the profile parsing and the colour conversion code from the first run.

Today the seed program writes only plain pictures and typical data file content. There are JPEG variants, PNG files for each colour type at a few bit depths, plus ICO and metafiles. A fuzzer that mutates those rarely builds a well-formed ICC tag table or a reassembled APP2 profile. So the new profile parser and the conversion to sRGB would get little coverage. The sample builders already know how to make profiles and files that carry them. ColourSamples.h probably offers displayP3Profile, adobeRgbProfile, tableDisplayP3Profile, linearGreyProfile and cmykProfile, along with helpers such as jpegWithProfile, pngWithProfile and bmpWithProfile. buildTiff is gaining an optional icc argument that it writes as TIFFTAG_ICCPROFILE.

I'll add a "profile" seed group with one raw file per profile kind: a v4 matrix/TRC profile, a v2 profile, a table-based P3, a grey one and a CMYK one. I'll also add a two-byte nclx seed ("\x0c\x0d"), which probably exercises the code-point path on its own. I'd rather draw these from the same samples the tests use than hand-write bytes, so that the seeds stay valid when the samples change.

For embedded seeds I'll take a chart image, converted from sRGB into P3 so its pixel values are realistic, and write it as a baseline JPEG, PNG, TIFF and BMP v5. I'll also pair a CMYK Adobe JPEG with the CMYK profile, because the colour model differs there. I'll leave HEIC out, since buildHeic can come back empty when no encoder is present. The seeds need no test of their own, but each one should be checked to decode through its target so that it is a real starting point.